Working out the battery cut-off from the chemistry and cell count in the held motor configuration is currently tied to writing the values to every controller over CAN. The motor setup procedure is moving to a detection step that runs without blocking, and it needs to fill in the cut-off on its own. The existing CAN-writing path must behave exactly as it does now.

Today `setBatteryCutCanFromCurrentConfig` does everything in one place. It returns false for a null `zelk` and takes `zelk->mcConfig()`. It reads `kBatteryType` and `kBatteryCells`, picks per-cell start and end voltages for the chemistry and `cautious`, and stores `start * cells` and `end * cells` into `kCutStart` and `kCutEnd`. Then it writes those two parameters, plus type and cells, to all the given CAN ids through `setMcParamsFromCurrentConfigAllCan`. The non-blocking detection work probably wants only the middle part, and it has no reason to start a blocking CAN write.

I'll move the computation into a static that takes a `ConfigParams*` and `cautious`. It returns true once both values are updated. The existing early-false cases for another chemistry or no cells become returns from this helper, so nothing changes in those cases. The old function then only does the null check, calls the helper, stops on false, and keeps the same four-parameter CAN write. I could instead add a "skip writing" flag to the old function, but it would still need a `ZelkInterface`, and a config-only function is easier to reuse. The header needs the declaration, with a comment on the false case.

Tests should check three things. A supported chemistry with a cell count gives per-cell values times cells. An unsupported chemistry or zero cells returns false and leaves both values alone. The wrapper still returns false for null `zelk` and still writes the same four parameters.